Measuring the compressed size of a labelled frame first has to collect the set of labels in use. That scan looks at every pixel one by one, which is wasted work on large flat areas where long stretches repeat. The scan should be cheaper there, but the size it reports must not change. A missed label would change the code depth, and so the size, without anything failing.

Today `LabelsUsed` sets `set.used[labels[i]]` for every pixel, and `LabelsSizeBelow` renumbers through a plain per-pixel loop over `renumber` when the highest label does not fit the depth. My plan is to read eight labels at a time as a 64-bit word through `memcpy` and skip any word equal to the one before, because in flat runs most words are. This is simpler than a histogram or vector code and avoids alignment and aliasing trouble. The first word has to be marked before the loop starts, and any tail shorter than eight goes through the old per-label loop. For the renumbering, I will copy the labels into `scratch` and map them in place, probably with `MapIndices` from the image sink header. I will also zero-initialise `renumber` so that no entry is ever read uninitialised.

The risk is a label that appears only in a place the word logic treats specially, namely the first word or the tail. The test should build flat runs on a width that is not a multiple of eight: 37 by 5, with bands 24 pixels long so that repeated words really are skipped. It should put one colour only at index 3 and one only in the last pixel. That gives nine colours, so the depth is four bits and not three. Labels counting down from 250 also force the renumbering path. The test then checks that `LabelsCompressedSize` equals `CompressedSize` on the pixels.